The usage text prints the IVR version from bare, unqualified version constants. Meanwhile the endpoint's startup banner is moving to a shared product-version source. The two can drift apart or break the build. Usage output should report the same product version as the rest of the program.

WriteUsage builds its banner as "Kelto IVR" followed by kMajorVersion, kMinorVersion and kBuildNumber, with no namespace qualifier. The endpoint's Initialise is switching from server:: constants to product:: ones, and it now includes call/product_version.h, with log/log.h taking the place of server/log.h. I read that as the version numbers now living in one product-level header. This file includes only platform/args.h and platform/config.h among project headers, so the unqualified names here probably resolved through some other route. I need to check that, because they could silently refer to a different set of numbers.

I plan to include call/product_version.h directly and qualify the three constants with product::. I prefer that to a using-declaration or a local alias because it matches the endpoint code and makes the source obvious. The rest of the usage text stays as it is. A test should capture WriteUsage into a stream and check that the first line matches the major.minor.build built from the product constants.